The Qt implementation of our message-box seam has no test for the Yes/No/Cancel style (flags 32 + 3, question icon plus Yes/No/Cancel). An example is the "plugin already downloaded" prompt. We need confidence that this box actually shows three buttons, labelled 是 / 否 / 取消, and that clicking each one returns the matching answer. A wrong mapping would silently send users down the wrong path, for example re-downloading when they chose to cancel.

The tests here cover titles and other UI behaviour, but nothing drives jx::QtMessageBoxes::show with the Yes/No/Cancel style and checks what comes back. show is modal, so a test has to act from inside the event loop. I'll schedule a QTimer::singleShot before calling show. When it fires, it finds QApplication::activeModalWidget, casts it to QMessageBox, records every button's text, and clicks the button whose text matches the expected Chinese label. Finding buttons by visible text rather than by standard-button role matters here. The point is that users see 是/否/取消 and not untranslated Yes/No/Cancel, so matching on text pins the labels and the mapping at the same time. To do this the file needs QAbstractButton, QMessageBox, QTimer and the widgets/message_boxes_qt.h header.

I'll loop over the three cases and assert both the returned jx::MsgAnswer and that exactly three buttons were collected. The count catches a box that drops Cancel or adds an extra button. If the cast fails, the lambda returns without clicking and the box stays open, so the timer guard probably needs a look for robustness. The 300 ms delay is a guess at how long the box takes to become active. The test should skip on the restart run like its neighbours, since it has nothing to do with restart state. The failure message includes the joined button texts so a wrong label is easy to diagnose.